The settings dialog reaches into process-wide state. It reads and writes its list files in whatever folder the global data-folder setup last chose, and it reports save failures through a global reporter. Because of this, the dialog can't be built against a temporary folder, and a test can't catch its error messages without swapping global state. That makes it awkward to exercise in isolation. The dialog should work on the folder and the error sink its creator hands it, and its visible behaviour should stay exactly as it is now.

Right now TSetForm has a constructor that takes only a parent. FormShow, LoadBasic and WriteAll call SetFiles::ReadLines and SetFiles::WriteTogether with just a file identifier, so the folder has to come from somewhere global. It is probably the setFolder() free function built on the AppDir global. Errors take a second global route. showEvent wraps FormShow in guarded(...), and Button1Click calls reporter().showError when WriteAll throws a RuntimeError. The same cleanup is happening elsewhere: the globals AppDir/ShareDir, useDataFolders, reporter() and setReporter are going away, and DataFolders is getting member functions. This file has to stop using them or it won't build.

My plan is to pass the set folder as a QString and the Reporter by reference into the constructor, and store them as m_setFolder and m_reporter. I'm choosing a plain folder string over the whole DataFolders value because the dialog only needs the Set folder and never touches shared paths. Holding the reporter by reference means the caller owns it and has to keep it alive for as long as the dialog exists. guarded now has to take the reporter explicitly. The SetFiles functions need a folder parameter, so I need to check their header and every other caller. The place that creates TSetForm has to supply both arguments, and that also still needs a look.

The behaviour to keep is this. The FormShow, ListsRead, and done(Accepted) flow stays the same, even after a failed save. The message text, with its fixed Chinese prefix followed by e.message(), doesn't change. A test can create a temporary directory, build the dialog with a recording Reporter, show it, and check that the lists are filled from the files in that directory. Saving should write back to that same directory. Making the write fail should leave every file untouched and produce exactly one error carrying the prefix.